The check that a stale digest shows grey has a case for a dropped file that asserts nothing: the loop skips it right after the drop. It also needs an odd setup to get past the drop's prompt. So nothing confirms that dropping a file onto a window whose digest is already grey replaces that grey digest with a fresh, non-grey one for the dropped file. That behaviour should be stated and checked directly.

In ADigestWhoseInputChangedShowsGrey, a table of cases each pairs a way to set input a with a way to change it to b. The loop calculates, applies the change, and expects 编辑框2 to turn kGrey with the kStale tooltip, then expects a recalculation to clear the grey. The "another file dropped" entry does not fit this pattern, because a drop calculates at once. Its change step pre-answers the dialog with std::nullopt, clicks 单选框2 and drops b. The loop then hits a string comparison on c.what and continues, so the grey checks never run for this case. The entry only adds a special case to the loop while testing nothing, and the comment points to the drop scenarios instead.

I will remove that entry and the skip, so every table case follows the same steps. After the loop I will add a short scenario that tests what a drop is meant to do to a stale result. It chooses a and calculates, then clicks 单选框1 to make the digest stale. It uses ASSERT_EQ on kGrey so the starting state is certain before the drop. Then it drops b and expects 编辑框2 not to be grey. Because "not grey" alone could come from something other than a new calculation, it also checks that the tooltip mentions "b.txt". That pins the new digest to the dropped file, which b probably names.

This scenario reuses ChooseFile and the mode-switch click that the table already relies on. Whether the drop raises a dialog on this path still needs a look. Leaving out the pre-answer here assumes it does not.